The browser-based page tests each carry their own copy of the same plumbing. That plumbing works out where Chromium lives, honouring CHROMIUM_PATH with /usr/bin/chromium as the fallback. It finds the web folder. It runs a node check script and collects its JSON report, failing the test when the script exits non-zero or prints something that is not JSON.

The chart-page, stats-page and live-page tests all repeat this code almost line for line. Any fix or tweak has to be made several times, and the copies have already begun to drift in their failure messages.

The goal is one shared implementation that every browser check uses, with no change in what the tests do.

In this test file, chromiumPath reads CHROMIUM_PATH and falls back to /usr/bin/chromium when the variable is unset or empty. webFolder appends "/web" to KEELMARK_SOURCE_DIR. checkPage, compiled only off Windows, builds the shell command "node '<web>/check_chart_page.mjs' '<page>' '<screenshot>' 2>&1". It opens that command with popen, reads the whole output, then parses it with the non-throwing Json::parse. It calls ADD_FAILURE and returns an empty object when popen fails, when pclose reports a non-zero status, or when the output is not JSON.

The stats-page test holds an almost identical copy with the script name changed. The live-page test has its own runCheck, which takes a complete command rather than a page and screenshot, and has its own failure text ("the live page check failed").

I am moving these helpers into a shared support header, tests/support/page_check.h, in the test namespace. That header provides chromiumPath, webFolder, a low-level runner that takes a complete command, and checkPage, which takes the script name, the page and the screenshot path. I am keeping two levels because the live-page check passes extra arguments: a URL, an artifacts folder, an anchor bar and a replay start. A fixed page-and-screenshot signature would not fit those calls, so the live test builds its own command and calls the runner directly. The chart and stats tests only differ by script name, so they pass that name to checkPage.

I am passing the screenshot as a string rather than a filesystem path, which keeps the header's interface simple. The callers convert with .string(), as the old code already did when it built the command.

In this file, the skip and assert calls switch to test::chromiumPath and test::webFolder, and the helpers that are now duplicated are deleted. artifactsFolder stays local. The Windows guard remains at the call sites, so the shared checkPage only needs to exist on the Linux build. I still need to confirm that the header's own guards agree with that. I also need to check that the shared header includes what popen and getenv require, since the test files used to depend on their own includes for those.

This is a refactor, so the existing browser tests are the check. They should still skip when Chromium is missing and fail clearly when web/node_modules/playwright-core is absent. They should still report errors and screenshots as before. The one visible change is that the live page's failure message becomes the shared wording, which probably drops the word "live". No new test seems needed.